Saving a string list, bitmap or JPEG through a temporary file renamed over the target always turns a symbolic link at that name into a plain file. A user whose file is a link loses it. Each caller should decide whether a link at the name is replaced or written through.

Today StringList::SaveToFileAtomic takes only a path and passes it to WriteFileAtomic. As far as I can tell, WriteFileAtomic renames the temporary file over the name itself. A link standing there is therefore replaced, and the file it points to is left untouched. That suits a generated file such as make_igplist's output. It does not suit a user's file that they chose to keep as a link. I won't pick one behaviour for everyone. Instead the save functions take an AtLink argument from FileWrite.h and pass it down. I make it a required parameter rather than a default, so every caller has to choose. make_igplist chooses Replace.

The same parameter goes on SaveBitmapFile (both overloads), Bitmap::SaveToFile and SaveJpegFile. The other callers of all these functions still need a look to settle which policy each one wants. The test should pin down which file ends up holding the new data, and whether a link still stands at the name. It should cover no file, a plain file, a link, a link to a link and a dangling link, each under both Replace and Follow. With Follow, a dangling link should create its missing target.